The PNG loader always decodes into a buffer of its own and then copies the pixels out, even when the caller's rows cover the whole image. That costs a full image's memory and an extra pass for the common case. It also leaves the red/blue swap to libpng, which is slow per pixel. When a decode fails, libpng's reason is thrown away, so tests and callers cannot tell a CRC failure from a bad zlib header. I want whole-image decodes to avoid the extra copy and the slow swap, and I want libpng's failure reason available to callers. Tests should cover more layouts and damaged image data.

Today `PngState` holds a vector of row pointers and a BGRA buffer from calloc. `readPixels` hands those rows to `png_read_image`, and `decodeArgb` converts from that kept buffer into the caller's rows, so a second decode never rereads the file. `requestArgb` always calls `png_set_bgr`. `pngError` discards its message before it longjmps, so a failure carries no reason at all.

When the requested width and height equal the image's, the caller's rows already have room for every pixel. In that case I can have libpng write into them directly, pitch bytes apart, and keep nothing afterwards. The other way, always decoding into the private buffer and copying, is what the code does now, and it pays for a second image in memory. The kept buffer stays for narrower or shorter requests, and because the decode now writes every pixel, it no longer needs clearing. The documented behaviour changes: a second decode after a straight one reads the file again. The header comment has to say so.

For the swap, I do it myself one pixel at a time with a 32-bit word mask, but only where each row is complete after one `png_read_row`. That means not interlaced, and with the bytes of a word in little-endian order. An interlaced row is filled over several passes, so swapping it early would be wrong, and libpng's own `png_set_bgr` stays for that case and for other byte orders. The row reading becomes a loop over the passes (7 for Adam7, else 1), writing each row at its pitch, then reading the trailing chunks.

For the error text, `pngError` stores the message through `png_get_error_ptr` into a string the loader owns. I still need to check that the error pointer is passed wherever the read struct is created. A failure is remembered until close, and the header documents that the reason is empty when libpng gave none. It should also state plainly that zlib's Adler-32 is not checked. Damage that only the Adler-32 would catch then shows up as wrong pixels rather than a failure.

The test helpers need a few additions. One is a tRNS colour for RGB images. Another is a compression level, with level 0 using unfiltered rows so the pixel bytes sit in the file as they are. The third is an `rgbaSpec` that returns the description instead of the finished file. The interlaced test can then use it too. The damage test also needs a way to recompute an IDAT chunk's CRC; I should check whether the existing header-fixing helper already covers that.

The tests should pin several things. First, the new layouts: grey at 4 bits, RGB and grey-alpha at 16 bits, and palette at 1 bit. Second, that a 16-bit tRNS colour is matched before stripping to 8 bits, so a neighbouring colour that strips to the same 8-bit value stays opaque. Third, that straight and copied decodes give identical words. That check runs both plain and interlaced, with transparent pixels filled and the margin beyond the width left untouched, and it includes a repeat straight decode. Last, the damaged-IDAT cases on a stored, unfiltered 4×4 image, whose chunk length must come to 2 + 5 + 4×17 + 4. A flipped byte with the CRC kept fails with "CRC". With the CRC fixed, a bad zlib header fails with "header" and a bad filter type fails with "filter". A flipped Adler-32 byte decodes cleanly, and a flipped pixel byte decodes to the changed pixel.